The search page test fills in the "from" and "before" date fields in a way no user could: it picks the year, month and day sections from code, and it sets the "before" date directly. That proves nothing about keyboard entry. The test should fill both dates the way a person would. Tab from each date's check box into its field, which should then sit on the year, and type the whole date as digits. The tab-order walk should also reach far enough to cover every field the page now shows.

Right now the date part of the test ticks cbUseDateFrom with a click. It then focuses eDateFrom, calls setCurrentSection for the year, month and day in turn, and sends "2004", "01" and "01" separately. For the "before" date it calls setDate(2004-01-01) to check that btnFind turns off. It then moves to the year section in code and types "2005". None of this checks what the user needs: that Tab from the check box lands in the date field with the year ready, and that typing digits moves on through month and day without help. If the field opened on the day section, or the tab order skipped it, the test would still pass.

I'll add a small lambda, typeDate. It focuses the check box, sends Tab, checks that focusWidget() is the date edit, and types one digit string such as "20040101". I use it for the "from" date and twice for the "before" date. That way the "not after the start" case also goes through the keyboard, and I add a check that eDateBefore really reads 2004-01-01 before asserting that btnFind is disabled. The comment changes from "Before the start" to "Not after the start", because equal dates are the case being tested. Making it pass probably needs page-side work so the date edit selects its year section on focus and moves across sections as digits are typed. That needs a look in the page code itself, not in the test.

The tab-order loop near the top stops at 40 iterations or 12 recorded widgets. Its comment says Tab should run through the new fields in the order they are shown. With the date fields counted, 12 is probably too few, so I'm raising the limits to 60 iterations and 16 widgets. The expected order compared after the loop may need the extra entries too.

One edge case: typing into eDateBefore a second time has to replace the earlier 2004 value, not add to it. Tabbing in again must select the year again, and the final QCOMPARE against 2005-01-01 checks that.